When the database server drops while a pending-list query is running, the log shows only the driver's raw error text. Only a drop caught before the refresh starts is reported as a lost connection to the named server. Operators reading the log should see the same lost-connection message, naming the server, whichever path notices the cut first. That message should also start with a capital letter after "No se pudo consultar la base de datos:".

Today `ensureOpen` reports a cut only when the connection is still registered but its database is no longer open. It fails with a lowercase "se perdió la conexión con el servidor %1." message. If the server goes away while `runInto` is executing or stepping through a statement, both failure points pass `query.lastError().text()` to `fail` as is. The same event then reads differently depending on timing, and nothing names the server. I'll move the message into a small helper so both paths build it the same way, and start it with a capital. The log test's expected text needs the same capital.

For query failures I'll add a second helper that takes the query. When we are on a server and `connection.database().isOpen()` is now false, it returns the lost-connection message, with the driver text appended when there is any. Otherwise it returns the trimmed driver text. I keep the driver text because it may explain the cut. An empty error text must not leave a trailing space. SQLite and ODBC failures keep their plain text, since the check only applies on a server. I'll rely on the `onServer` state this class probably already keeps, which still needs a look. That makes `DocumentConnection::onServer` and its `serverConnection` flag unused, so I'll remove them.

In `DocumentConnection::openServer` the local `QSqlDatabase` copy stays alive until after `finishOpen` returns. If the open fails and the connection is removed inside, that copy is still in use. I'll build the connection in its own scope and pass `finishOpen` a fresh `QSqlDatabase::database(name, false)`. The test should look for the capitalised log line, the recovery and the invoice marked printed.